Slide decks convert at one fixed image size, so pages with fine text or detail come out soft, and there is no way to ask for more. Users want to choose how sharp the slide images are, either as a density against the paper size (`--dpi`) or as an explicit pixel box (`--resolution WxH`). The slide should fill that box's width. It should do so in PDF output under either compression, and in PostScript output when the orientation follows the slide. The documents produced must still open and render in common viewers, so sharper pages do not cost readable output.

The command-line tests already drive conversion through `Convert`, quoting paths with `Quoted` and shelling out with `RunCommand`. What they don't pin down is the size of the slide images the office renders. Once `--dpi` and `--resolution` decide the box each slide is rendered into, I want a test that reads the result back. testPPT.ppt is a 4:3 slide, so it is limited by the box's width, and the image width alone is enough to check.

The simplest reliable measurement is the width field of the BMP header that the office writes as Slide1.BMP. It sits in bytes 18 to 21, little-endian, so I read the first 26 bytes and assemble it. The expected numbers need care with rounding. A4 is 210 mm wide, which is 1653.5 pixels at 200 dpi, and I expect 1654. With `--orientation auto` the orientation is left to the slide, so the box becomes square with the long side, 297 mm. That gives 1169.3 at 100 dpi, and I expect 1169. The resolution case is direct: 1024x768 should give 1024. If the rounding rule in the sizing code differs, these expectations will probably expose it, which is the point.

Checking the image size alone isn't enough. Bigger images change the document's image streams, so each case also renders the document it produced. PDFs go through pdftoppm at 20 dpi with `-singlefile`, and PostScript goes through ghostscript's ppmraw device. The PostScript output is LanguageLevel 3 with Flate on landscape paper. Both renders are steered to write page.ppm, so one existence check covers them, alongside a zero exit status with the tool's output shown on failure. I mix compressions across the cases: Flate and LZW for PDF, Flate for PostScript. That way each encoder path sees a non-default image size.

Each case writes into its own directory named after the case, under SCOPED_TRACE, so a failure says which option set broke. I assert on the conversion status and on the BMP being readable before parsing it, so a missing image fails clearly instead of yielding a zero width. The options parsing and the sizing logic that feed the office still need a look to confirm they round the same way the test expects.